A stitching function with a single sub-function and a reversed /Encode gives wrong colours: light gradients, such as those in stamp annotations, come out dark. A reversed encoding should run the sub-function's input backwards, so a pale gradient stays pale.

Today `TqzPDStitchingFunction::Transform` has a special branch for `FK == 1`. It calls the one sub-function on the raw input. Then, if `FEncode[0] > FEncode[1]`, it replaces each output with `FEncode[0]` minus that output. That turns the result over instead of mapping the input. The existing test uses an identity-like linear sub-function, where the two readings happen to agree: 0.25 gives 0.75 either way. For a sub-function running from 0.8 to 1, though, flipping the output gives about 0.15 where it should be 0.95. That is why pale stamp gradients turn dark.

The fix is to drop the special case and let one function go through the same path as several. With `FK == 1` the bounds loop never advances, so `i` stays 0. The rest of the general path probably encodes the input into the sub-domain already; I still need to check that it copes with an empty `/Bounds`, using `Domain` as both ends of the subdomain. The test should pin the pale gradient at 0.25 to 0.95 and at 1.0 to 0.8. The old identity case should still give 0.75, with its comment corrected.